Text sent to the tax component is converted to GBK. When a value holds a character GBK has no code for, such as an emoji in a handler's name, it goes out as "?". When a value holds a zero character, it is silently cut short. Either way the component receives something the user never typed, with no sign of failure. This affects the connection check, the data call's arguments, the data and parameter buffers, and GBK request files. Such calls should be refused with an error rather than sending altered text. A GBK request file should not be written at all if its content cannot be fully encoded.

Today `TBaseTaskDll::CheckConnected` and `CallData` pass every string through `ToGbk` and hand the bytes to the component. `ToGbk` just runs a `QStringEncoder("GBK")` and returns whatever comes out. Nothing reports that a character was replaced. The component's entry points take `const char*`, so an embedded zero ends the string early and drops the rest. The buffers copied with `CopyIn` are cut short the same way. In both cases what reaches the component is not what the caller asked for, and the only visible sign is a strange response later.

The encoder already knows when it fails. I'll give `ToGbk` an optional `bool *complete` out-parameter, set from `isValid()` and `!hasError()`. Existing callers keep working, and those who care can check it. I'd rather not return an empty array or throw from `ToGbk` itself, because it is a plain utility that other callers may rely on for lossy conversion. In this file I'll add a small local helper, `Gbk(text, what)`. It converts, rejects incomplete output or any byte equal to zero, and throws `TaskDllError`, the same kind `CopyIn` and `Missing` already raise. Every other value gets a descriptive label: the configuration path, the service name, the taxpayer number, the request package, the connection text, the data and parameter strings. That way the error says which value failed. `CheckConnected`'s two arguments just get "an argument". The layer above probably already turns `TaskDllError` into the send-failed message, but I need to check that it does so for this path.

`WriteRequestFile` needs the same care. If GBK encoding is incomplete it should return false before creating folders or the file. UTF-8 needs no check, since it can encode every character. While I'm in the request path, the subject comes from a user field and goes straight into the file name. Separators, colons and control characters there should become "_" so the file stays directly in Temp.

Tests should pin down four things. A handler name with a non-GBK character makes `CallService` fail with the send-failed text, and the CG06 call never reaches the component. A GBK write of such content returns false and leaves no file, while the UTF-8 write succeeds. Subjects with "../" or reserved characters still produce a file inside Temp. Ordinary Chinese names and identifiers pass through unchanged.